The ShadowLabel tests are scattered. Two small stand-alone tests, one for insets that leave no room for the text and one for the fallback when an oversampled offscreen picture would be too large, sit apart from the tests that already cover text rectangles and offscreen drawing. The offscreen-size check is also weak: it asks a 200-point-wide label about a 20000-point rectangle instead of using a label that is really that wide. Each behaviour should be checked next to its related cases, with the oversize check using a genuinely wide label, and no coverage should be lost.

At the moment the text-rectangle test walks a 200 by 100 label through alignments, content modes and insets. A separate test, BadGeometryGivesAnEmptyTextRectangle, builds its own 40 by 20 label with the text "已开房". It then sets insets of 30 on each side, which is wider than the label, and checks that the text width is not negative. It also checks that an infinite left inset gives a CGSizeZero text rectangle. That is the same geometry question as the main test, only at its edge, so it belongs at the end of that test. I also want the test's name to say that the rectangle is never negative.

When I fold it in, the 200-wide label is already there with a 20-point font and text that gives a known metric. Insets of 150 on each side total 300, more than 200, so the "wider than the label" case still holds. The infinite inset is not finite whatever the label size is. So I can keep both assertions unchanged: EXPECT_GE on the width, and EXPECT_EQ against CGSizeZero for the infinite case. The earlier expectations in that test have all run by the time I change the insets, so the additions cannot disturb them. The insets before my new lines come from the earlier steps, but each new setTextInsets call replaces them entirely.

The offscreen test has the other gap. With oversampling set to 32 it calls drawsOffscreen on the existing 200 by 40 label, but passes a rectangle 20000 wide. That only shows the decision looks at the rectangle it is given. It never shows that a label which really is that wide falls back. The stand-alone TooLargeAnOffscreenPictureFallsBackToDirectDrawing test does build a 20000 by 40 red-block label with blocks(). It confirms that oversampling stays 32, renders it with ViewRenderer::render, and checks that more than 100 reddish pixels come out. It never asks drawsOffscreen, though. Merging the two gives one check that is stronger than either. I use a real strip, assert that drawsOffscreen on its own bounds is false, and render it to prove the text is drawn rather than lost.

I use a separate strip object rather than resizing the existing label. Later in the same test, label goes on to setMaxSamples and a huge oversampling value. Keeping strip apart means those steps still see label as it was. Before, label carried oversampling 32 into those steps. Now it carries 4 from the step before. The line after next sets a new oversampling anyway, and the max-samples change comes before it, so the later expectations should not depend on the value left over. The file already uses blocks, reddish, inkOf and ViewRenderer because the drawing tests share the file. I should still confirm that these helpers are declared before the offscreen test and not only above the drawing group.

After the merge the two stand-alone tests go away, because everything they asserted now lives elsewhere. The ASSERT_EQ on oversampling 32 stays, because it guards against the setter quietly clamping the value, which would make the fallback check pass trivially. The ASSERT_TRUE on the picture also stays, so a null render fails clearly instead of crashing inside inkOf.

What the tests should pin down in the end is this. Insets wider than the label never produce a negative width, and a non-finite inset yields an empty size. A genuinely oversized oversampled label declines offscreen drawing for its own bounds, and it still renders visible red ink when drawn directly. No behaviour in the label itself changes. This is purely moving and strengthening coverage.